Building a program's option table with `with_common_rows` depends on an immediately invoked template lambda with a by-reference capture. That construct is probably unreliable or rejected on some compilers we need to support. The function should compile cleanly on all of them. It must still produce the same constexpr table: the common `--help`/`--version` rows first, then the program's own rows, in order.

Right now `with_common_rows` computes `common` from `common_option_rows<Target>`. It then defines a lambda with its own template parameter list that captures `own` by reference and reads the constexpr local `common` inside a pack expansion. It calls that lambda at once with `make_index_sequence<common + N>` and builds a `std::array` of `common + N` rows. Each element picks either a common row or an own row, with both subscripts clamped so that both arms of the conditional stay in range. The fragile part is probably the combination of a templated lambda, a by-reference capture and use in a constant expression. I would rather not depend on how each compiler treats that.

I'll move the expansion into a plain namespace-scope function template, `joined_rows`. It takes `own` as a reference to an array and an `index_sequence`, so `Target` and `N` are deduced and there is no capture at all. It sizes its array from `sizeof...(I)` and keeps the same clamped ternary, with a comment explaining the clamp. `with_common_rows` then only forwards `own` with the index sequence. In passing, I'll re-wrap `common_option_help` so the initializer sits on its own lines; its text is unchanged.

A test should `static_assert` that the result has `std::size(common_option_rows<Target>) + N` entries. It should check that the leading entries match the common rows and the rest match `own` in order, and that the whole thing is usable in a constexpr context. Existing callers probably need no change, but they are worth a quick build check.